When an exchange with a device fails, all we get today is a result code and free-form error text. Nobody can tell whether the device refused the connection, reset it, closed it early, went silent, sent something unreadable or too large, or answered with an HTTP error page. Each failure should carry a named cause: which time limit ran out and its value, or which HTTP status or device end code came back. That cause should reach the command line text, the JSON "detail" and the report's "detail" column, so an operator can see why a device failed without reading logs.

At present `HttpRequest::Send` returns false and leaves a message in `ErrorText()`. The only checks on it look for substrings, such as the deadline test searching for "imed out". That tells a person something, but the wording comes from the library and code cannot branch on it. The classification of library codes, OS error numbers and error text into a cause lives in the request implementation. This test file's job is to pin down, from the wire, which peer behaviour yields which cause, and to check that the device client passes it on.

I want one table-driven test that covers every way a send can fail. A separate test per case would hide the full mapping. Matching on error text would depend on library wording. Each row holds a peer mode, the bytes to send, the timeouts and an optional per-thread limit, plus the expected cause. "Nothing listens" has no peer at all, so the mode is a `std::optional` and needs `<optional>`. I compare kind and limit as ints so gtest can print them, and add `ErrorText()` to the failure message for diagnosis.

The timeout rows need the most care. The `HttpTimeouts` triple looks like connect milliseconds, stall seconds and total milliseconds. A silent peer with a short total and a generous stall must time out on `RequestTimeout` with 900. A one-second stall under a longer total must name `Stall` with 1000, which is the seconds turned into milliseconds. A thread limit of 700 below a total of 8000 must name `SearchLimit` with 700, because the tighter of the two bounds the request. `ScopedHttpRequestLimit` and the test timeouts are reset right after `Send`, so later rows start from the defaults.

The malformed rows cover several cases. A reply without a status line, a 300 KiB header line, chunking that doesn't parse, and a storm of 200 "100 Continue" lines must all read as `Malformed`. A body larger than `MAX_RESPONSE_BYTES` must read as `TooLarge` with that limit as its value. A Content-Length of 100 with one byte sent is `Closed`, not malformed. Capping interim responses must not break ordinary servers, so a separate test sends two 100 Continue lines before a 200. It expects success, no cause, and the body "{}".

The client test makes one rule clear: the HTTP status is kept as the cause, but it never decides the result by itself. A 500 HTML page gives `Failure` with `HttpStatus` 500. A 404 whose body is a well-formed refusal still gives `MissingField`, because the body is what counts, while the cause records 404. A 200 success leaves `LastCause()` empty, and no listener gives `HttpFailure` with `Refused`. Each row builds a fresh `OVDevice` so no cause carries over between rows.

Elsewhere, the request implementation needs the classifier and interim counting, the device client needs `LastCause`, and the CLI output and report need the new detail column. Those changes are tested in their own files. Here I also rewrap one concatenation in the ASCII test, which is formatting only.